Every property page that talks to the Velmora42 repeats the same timeout handling. It sends a command, and on an empty reply it shows a page-specific timeout message and asks the manager window to reconnect. The Bluetooth page keeps a private helper for this, while the mode and information pages copy it inline. I want one shared behaviour for all pages, so that a timeout is reported and a reconnect is triggered the same way everywhere. The manager window header should also live with the session code rather than under "discovery", since it manages the connection and not device discovery.

Today CBluetoothPage::Exchange calls GetManagerWindow().SendCommand. When the reply is empty it shows the caller's timeout message through the page's own MessageBox, posts WM_RECONNECT to the manager window, and returns the reply. QuerySettings, LoadLocalDevices and Set all go through it. CModePage::QueryMode, CInformationPage::RefreshPage and OnReboot write the same four lines inline. The logic belongs to the manager window, because it owns the channel and receives WM_RECONNECT. So I am moving it to CManagerWindow::SendCommandOrReconnect, which takes the owning CDialog so the message box still comes from the page, and deleting Exchange with its declaration and comment.

I considered hoisting Exchange into a shared page base class, but the pages do not obviously share one suitable for this, and the reconnect is the window's concern anyway. Passing the owner keeps the message box parented to the page, as it is now. I am using std::string_view for the command and message so the const char* messages and std::string commands both pass without overloads. The header comment needs to say the reconnect is posted, not sent, so the connection is replaced only after the handler returns. Callers keep their early return on an empty reply. In QuerySettings the Linkto skip and the "+OK" parsing do not change, and each page keeps its own timeout texts and per-call timeouts.

Alongside this, ManagerWindow, SearchDlg, DiscoveryCodec, LoginDlg and UdpSocket move from discovery/ to session/. Every include needs updating, including the test fixtures and the app dialog header, and any remaining includes elsewhere still need a look. A test should drive a page against a channel that never answers. It should check that the page's timeout text is shown exactly once, WM_RECONNECT is posted, and the caller stops, so no further queries run in QuerySettings. A non-empty reply should pass through unchanged, with no message and no reconnect.